The program has no way to watch the serial traffic. A scan or a diagnosis talks to the instruments, but the user cannot see the frames that go out and come back, cannot send a frame by hand, and cannot just listen on the port. The 终端 entry in the menu and on the toolbar should open one terminal window for the whole run, or raise it when it is already open. That window should show every engine's traffic and let the user send or listen while nothing else holds the port.

Today the main window has commands for scanning, port settings, diagnosis and configuration. Each of them drives its own engine. The diagnosis engine already reports to m_traffic, but nothing gathers traffic from every engine in one place where a terminal could read it. The scan engine lives inside the SearchDialog's searching window, so it is built and thrown away each time. To catch its traffic, the dialog has to be handed a sink before the scan runs. So I give MainWindow an engine::TrafficHub, declared before the window members. SearchDialog gets a nullable setter for the hub, and the searching engine attaches to it before exec. The diagnosis engine attaches once, when m_dynamic is first built, because that window lives for the whole run.

The terminal is a single window, opened or raised through openTerminal from both the "terminal" menu action and the "TTerminal" toolbar key. It is created lazily with WA_DeleteOnClose. The user can close it, so I keep it in a QPointer and let it go null by itself. The destructor deletes it explicitly while m_hub still exists, since the terminal holds a reference to the hub. Relying on member order would not help here, because the terminal's lifetime belongs to the MDI area.

The terminal sends and listens on the same SerialLink that scans and diagnosis use. So newScan, portSettings and openDiagnosis each first call a small helper that asks the terminal to release the port. If no terminal exists, the helper does nothing. I prefer this to a general port-locking scheme: the main window is already where these commands start.

Tests should cover four things. Opening the terminal twice gives the same window. Closing it nulls terminalWindow(). Starting a scan or diagnosis stops a running hand send or listen. Traffic from the scan and diagnosis engines reaches the hub.